When a new lesson is added, the proposed lesson number and hours can come out beyond the largest value the lesson readers accept, for example once the numbers are used up. The form then pre-fills a value that saving would refuse. Nothing should be proposed in that case, so the box is left empty instead.

Today propose reads the largest lesson number and hours of the course, adds one to the number, and rounds both half to even into plain doubles. Nothing checks them against largestValue. When the last lesson number already sits at the limit, the proposal lands above what SaveRecord accepts, and the form fills txtItem with a number it will then reject. I could clamp the value to largestValue, but that would propose a number that is probably already taken, or an hours value nobody entered.

So I'm making Proposal's fields optional and running each rounded value through a small storable helper. It keeps the value when it is at most largestValue and gives nothing otherwise. A value exactly equal to the limit still counts. The defaults stay at 1 when the course has no lessons, because the query result is null then. doAdd has to set empty text when a field is empty. A test should pin a course whose top item equals largestValue: item comes back empty and hours is still proposed.